The test that plays a long sound a slice at a time fails whenever the output device sends silence before the sound begins. It insists that the sound's data come first in the captured output. That is not a real requirement. The test should accept silence of the sound's format before and after the data, and still check that the whole data arrives intact and in order.

ALongSoundPlaysWholeAndInOrder currently takes the captured output and requires three things. It must be at least as long as the data. It must begin with the data, checked by comparing at offset 0. After data.size() it may hold nothing but c.silence. That rules out any leading bytes. A device that keeps sending silence while it waits for the first slice, as this one probably does, makes the test fail even though playback is correct. The comment above the test also says "then the silence", which describes only the trailing case.

I want to find the data anywhere in the output rather than only at offset 0. I locate it with find and assert that it was found. Then I check that the first byte that is not silence lies at or after that start, and that nothing but silence follows start + data.size(). Together these still pin down that every byte arrives in order with nothing foreign around it. The EXPECT_GE also holds when the data itself begins with a silence byte. I'll add a short comment saying why leading silence is allowed, and reword the header comment to say "around".